The fault-injection test table checks a failed Replace step at only one point, 44. There is no case where Replace fails partway through a folder. I want that case covered, so a failure at that point is shown to leave the data unchanged and to stop the rest of the folder from being renamed.

The parameterised suite builds FaultAt entries from a step, an index, a reason and an expected outcome. The Replace step has one entry, at 44, which expects Unchanged. I can't tell from the index alone whether 44 falls inside a folder. A failure that hits while earlier files in the same folder have already been replaced is the case most likely to go wrong. Remaining entries might still get renamed, or the outcome might be reported as something other than Unchanged.

The fix is one more FaultAt for Step::Replace, at 37, with Reason::System and Outcome::Unchanged. The comment on it says the rest of the folder must not be renamed. I still need to check that 37 really falls mid-folder in the fixture's step numbering. I also need to check that the harness's Unchanged check covers files left in place after the fault, not only the one being replaced. No production code changes come with this entry.